The RTP receiver drops incoming RTP datagrams that are larger than its configured receive size, so large packets are lost on the wire. It should receive every datagram up to the client's default buffer size while still honouring its own select time-out.

Right now StartWith creates the CUDPClient and calls SetReceiveSize(kReceiveSize) and SetSelectTimeout(kSelectTimeoutMs) before calling open. The comment there says the receiving thread reads these values when it starts. So the thread starts with the smaller kReceiveSize, and any datagram bigger than that is cut or lost. The fix is to make both calls only after open succeeds. The thread that is already running then keeps the default size, which the new comment gives as 8192, so larger datagrams still come through. The select time-out is read on each pass and takes effect at once. I could change kReceiveSize instead, but that constant probably sizes other things, so I prefer to change the order and keep it.

This works only if CUDPClient picks up the receive size once at thread start and reads the select time-out live. I still need to check both in CUDPClient. If open fails, Stop runs first and the setters never run, which is fine. A test should send a datagram larger than kReceiveSize and check that it arrives whole in the queue. It should also check that the receive thread still wakes up within the select time-out.